The sound device test counts a sample as loud when its magnitude exceeds a fixed 8000. The mixer now scales output by a headroom factor, so the 12000-amplitude square wave comes out quieter. The test should judge loudness relative to that headroom rather than a hard number.

The test plays a square wave of amplitude 12000 through the device. It reads back the stereo 16-bit frames, checks that left equals right, and counts a frame as loud when the absolute left sample is over 8000 or silent when it is zero. Once the mixer applies a headroom factor, the output peak drops to 12000 times that factor. If the factor is below about two thirds, no frame clears 8000 and the loud count falls short, even though the sound does reach the device.

I'd rather not pick a new literal, because it would break again the next time the headroom is tuned. The mixer exposes plat::Mixer::kHeadroom, so I include platform/audio_mixer.h and set the threshold to 0.8 × 12000 × kHeadroom. That gives a 20% margin, where the old 8000 gave about a third against 12000. The silent check and the left-equals-right check stay as they are. The test should still show about a second of loud square wave, preceded by silence.